The test sources don't match the formatting used across the rest of the codebase. Some loop bodies sit on the same line as their `for`, some one-line methods and calls run past the line width, and long argument lists are wrapped in a different style. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise. The goal is for the whole project to be uniformly formatted, with no change to behaviour or test results.

In this vector test file, `FromHex` puts its loop body on the same line as the `for`. `StringSink::Write` is a single-line override that runs past the width the other files are filled to. The `SealStreamWith` call in the format-two container test is broken after `Text(v.at("name")),` and aligned under the open parenthesis. None of this matches the formatter's output. The files next to it show the same pattern: some short functions get joined onto one line, and some long signatures and conditions get re-filled up to a wider limit. So the style rules were probably settled without the tree ever being reformatted to them.

I will let the formatter reflow everything rather than fix these spots by hand, so nothing drifts again. The results follow from the rules. Loop bodies always go on their own line. `Write` is split into a braced body because joined it no longer fits. The `SealStreamWith` call breaks after the `=` and then packs arguments to the limit.

Every edit is whitespace and line breaks only, so token order must stay exactly as it is. The two `reinterpret_cast` arguments, the `std::stoi(v.at("logN"))` argument and the `FromHex(v.at("stub"))` argument must keep their positions. No new test is needed. The existing format-vector test, which compares sealed output hex to the stored container, must still pass unchanged. Any formatter check the project runs should then report these files as clean.